The game and replay screens (tracker game, tracker replay, zoglets game, zoglets replay) each carry their own copy of the same behaviour. Each one redraws the axis labels once a second after a shot draws over them. Each one clears the mouse-location readout when the pointer leaves the board. Each one reads Enter and Escape while ignoring Ctrl/Alt combinations, and each one closes its hosting window on leave. Because the copies drift apart, a fix made in one screen misses the others. I want one shared behaviour that all these screens use, with no visible change to how the replay screen acts.

In TRReplay today, the constructor draws the axis labels and sets labelsDrawn_. It then starts tmrGridLabels_ with a 1000 ms interval, and labelsTick redraws the labels only while labelsDrawn_ is false. nextShot clears that flag after a shot. leave stops the timer, runs the leave handler, and then closes the parent widget if there is one, or the screen itself if not. eventFilter handles three events. On KeyPress on the screen, Return or Enter without Ctrl/Alt calls nextShot and Escape calls cancelReplay. On MouseMove over anything on the screen other than the grid or the screen itself, it calls clearMouseLocation. On Leave from the grid it also calls clearMouseLocation. ZOReplay, TRGame and ZOGame have near-identical copies of this same logic, and the game screens also carry their own key parsing.

The need is to remove this duplication. My plan is to move the label bookkeeping into the board screen base. startAxisLabelTicks draws the labels once and starts the one-second timer. axisLabelsOverdrawn marks them stale. redrawAxisLabels redraws them only if they are stale, which is what TRGame::tick needs. stopAxisLabelTicks stops the timer. followMouseOffBoard takes over the MouseMove/Leave rule. The key decision goes into a small ScreenKeyOf function returning Enter, Escape or Other. The window-closing rule goes into CloseScreenWindow, declared in games/common/GameScreenWindows.h. PaintTrackerButton becomes PaintButton because the colouring is not tracker-specific. I prefer a shared classifier over a shared eventFilter that dispatches to virtual methods. TRGame treats Enter differently from the replays: it swallows Enter even when the Graph button is disabled, and it also handles ShortcutOverride. So what they share is the classification, not the reaction.

After the rewrite, the TRReplay filter only acts on a KeyPress that is on the screen. It switches on ScreenKeyOf: Enter calls nextShot and Escape calls cancelReplay, both consuming the event, and Other breaks. Every other event, including unhandled key presses, then passes through followMouseOffBoard before reaching TrackerBoardScreen::eventFilter. That matches the old behaviour, because the old key case ignored the mouse rules anyway. The edge cases to keep are these. ScreenKeyOf must return Other when Ctrl or Alt is held, so that Ctrl+Enter or Alt+Escape still reach shortcuts. Both Key_Return and Key_Enter must map to Enter. followMouseOffBoard must keep the exact exclusion of the grid and the screen itself on MouseMove. Otherwise, moving over the board would wipe the coordinate readout it has just shown.

leave still guards with leaving_ and stops the ticks before the handler runs. The close must still fall back to closing the widget itself when it has no parent. That matters in tests, where screens are often created without a host window. The constructor must call startAxisLabelTicks after Open, as it did before. A failed open still reaches showEnd before the ticks begin, but the initial draw now happens inside the helper instead of before showEnd. I probably need to check that showEnd does not depend on the labels already being drawn.

Tests should cover the following. ScreenKeyOf maps Return and Enter to Enter, Escape to Escape, and any combination with Ctrl or Alt to Other. After axisLabelsOverdrawn, one tick redraws the labels and a second tick does nothing. CloseScreenWindow closes the parent when one exists and the widget itself otherwise. Moving the mouse over a non-grid child clears the location readout, moving over the grid does not, and a Leave from the grid does clear it.